The horse data screen only shows a horse's totals: number of starts, placings and prize money. It never says which races the horse actually ran. The farm keeps no per-start record, so there is nothing to show. The selected horse's sheet should list each of its starts, giving the week, race name, distance, class, place and prize. It should also say plainly what the list leaves out. That covers starts run before the record began, a horse that has not raced yet, or a record file that cannot be read, which the sheet names and promises to leave untouched.

Today the horse sheet on HorseDataForm is built from the HorseRecord alone. It can show age, stage, weight and fatigue, and it can show Races, Results and Prize as counts. None of those say where the horse ran. The week advance books results into those counters and then forgets the race, so I need a durable list of starts. I plan to give it its own save file rather than widening the horse record. Putting starts into Horse.txt would change a format that the saves, backups, stored horses and the pending-write recovery all depend on. A separate starts file can be appended to each week, copied into backups when it reads whole, and carried through recovery as one more section. The other save files can then stay byte-for-byte the same whether or not the starts file is usable.

On the sheet side, activating the form should read the starts file and filter it to the selected horse's Id. A start booked for another horse's number must not leak in. Each start becomes a line with a year/month/week label, the race name, the distance in metres, a class description and the place and prize as text. The mapping from week number to month and week in the label is something I have to get right and pin with concrete values. One example is year 2, week 5 reading as 2年2月第2週, and the last week of the year as 12月第4週. Class 0 should read Ｇ１（最上級） and the maiden class 未勝利戦.

The note is where the edge cases live. If the horse's Races count exceeds the starts found, the gap is starts run before the file began. The note should say how many there are and that they only count in the totals above. If the counts match, the note is empty. With no file and no races, it says the horse has not raced. If the file cannot be parsed, the list is empty rather than partial. The note then names the file's full path and says the game will not overwrite it until it is repaired or restored. A damaged record file must never be silently rewritten.

The test should build a real temporary save directory. It should write the file through the scripted platform, or remove it, before each case. Then it calls Activate again so the sheet is recomputed each time. The cases are an extra pre-record start, exactly matching counts, no file, and a file with a truncated trailing line. A start belonging to another horse sits in the middle to prove the filtering. I will also check the unchanged sheet fields: age, stage, weight with its sign, and the fatigue wording at a high fatigue value. This confirms that adding starts does not disturb the rest of the sheet.

Alongside this, the week advance, backup writing and removal, retirement and pending-content recovery need to learn about the starts file. Their own tests cover those paths.